When the file ends partway through a line, the code that decides whether that last line is PowerShell's UTF-16 text accepts it too readily. For example, 8-bit text like x=1<NUL>2<NUL>3 gets read as a UTF-16 line "x=" followed by a cut-off "12". The check should accept a cut-off tail only when it clearly has the shape of a line of these files, so stray NULs stop making files decode wrongly.

In StretchPieces, the `start` lambda handles the case where a little-endian read runs into the file's end (`e + 1 == b.size()`). It keeps the start if `known` recognises the decoded text as a key of the file. Otherwise it keeps it whenever the text holds two or more ASCII units. That test is too weak. In 8-bit text with NULs between digits, the pairs decode as digits, which easily passes two ASCII units, so plain 8-bit content gets taken for UTF-16. Counting alone cannot tell a real line from digit pairs that happen to line up.

I'll add a shape test on top of the count rather than raising the threshold, since a higher count still lets digit runs through. The text counts as shaped if it contains '=' or the fullwidth equals sign (EF BC 9D in UTF-8), or if its first character after spaces and tabs is ';' or '#'. Text that is all blanks has no lead and counts only if it has an '='. The `known` path stays ahead of this, so recognised keys are still accepted. I'll update the comment to match. Tests should cover the x=1<NUL>2<NUL>3 case and the existing 12<NUL>000 case. They should also check that a real cut-off UTF-16 "key=val" line and a cut-off ";comment" line are still accepted.